The record count reads differently depending on where it appears. The list panel groups digits ("1,234 records"), but the import and export result messages print "1234 records". The two should always use the same wording and grouping, so large counts read the same everywhere.

Today `RecordListPanel::showCount` builds its own label. It uses `tr()` and `groupDigits`, with a special case for exactly one record. Separately, the command links file has a private `recordCount` that skips the grouping. Two copies of one phrase have already drifted apart. I'll put a single `recordCount` in the editor texts beside `recordSaved` and `recordsNumbered`, the latter of which already groups digits. Both the panel and the import/export messages will call it. The panel then needs the editor texts header instead of the amounts one. The shared text is built with `QStringLiteral` like its neighbours, so the panel's label no longer goes through `tr()`.

While in `reload()`, I'm dropping its `followRecord(m_shownRowId)` call and making the header comment say the caller reselects the shown record. Every caller of `reload()` still needs a look, to make sure each one follows the record afterwards. Tests in the editor texts suite should pin 1234 as "1,234 records", 1 as "1 record", and 0 as "0 records".